The results-screen tests name every window by a bare string such as "Rezultat_frm" or "Exit_frm", and the helper headers are included by bare file name. A misspelt window name compiles and only shows up at run time as a null control or a failed comparison. The includes also hide which part of the program each header comes from. The tests should refer to windows by a checked, typed name that the compiler rejects when wrong, and the includes should show the area each header belongs to. What the tests check about the screen should stay the same.

Today every call into the fixture passes a window name as a QString: `box("Rezultat_frm", …)`, `click("Exit_frm", "CancelButton")`, `platform::windows().show("Rezultat_frm")`. Open windows are compared against `QStringList({"Exit_frm", "Rezultat_frm"})`, and focus against the literal `"Rezultat_frm.NaBazu_cmd"`. Nothing ties any of these strings to a real window. A typo in a window name gives a nullptr from `control`, or a failing `QCOMPARE`, and you only find out after reading the failure. The program side now names windows with `platform::WindowName`, and the fixture's `window`, `control`, `button`, `box`, `activate`, `click` and `type` take that type. So this file has to move over as well, or it stops compiling.

I'll use the `window::` constants everywhere a window is named. For the expected lists of open windows I don't want to keep hand-written string lists next to typed names, because that brings the unchecked spelling back in. A fixture helper, `ProgramFixture::names`, turns a list of window names into the strings that `openWindows()` returns. `focusName()` still gives "window.control" as built from object names, so the expected value comes from `ProgramFixture::at(window, control)`. That is the same helper `click` and `type` now use for their failure messages, so both sides build the string the same way. Control names such as "Text1(1)" or "NaBazu_cmd" stay plain strings. They are Qt object names, not part of the window naming, and typing them is a separate step.

The includes follow the new source layout: `platform/runtime_error.h` and `support/program_fixture.h`. The fixture's own includes move to `platform/`, `shell/`, `solver/` and `support/`. The other test files (the count step, the about box) need the same edits, and any test still passing a string literal will fail to compile. That is what I want, but it means I have to sweep all of them. `window::Baza_frm`, `Exit_frm`, `Start_frm`, `Nachalo_frm` and `OProgramme_frm` all have to exist in the window enumeration for this to build.

Three tests leave this file: the error figure summing relative residuals to "0,6", the zero right-hand side adding a hundred, and the exact-zero left-hand side measured against the right-hand side. They push hand-picked values through `showResults` and mostly check the arithmetic of the error figure, not the screen. This file is about the results window: its size for n, which rows are visible, labels, focus and the exit flow. The worked example still checks that `Text1(9)` shows the error figure. Those three cases probably belong with the solver's tests now that the solver has its own area. I still need to confirm they exist there, so that coverage of the 0/0 and 1E-20 edge cases isn't lost. `showResults` itself stays, because the overflow test and the later-solve check still use it.

I'm also renaming the title-bar close test to `closingFromTheTitleBarAsksWhetherToQuitAndTheResultsStay`, so that it reads like the other test names. Its body only changes in how windows are named.

What the tests should pin down is unchanged. The worked example opens only the results window and shows "1", "1" and "0". Eight unknowns give a 291×286 window with every box inside it. Overflow leaves only the main window open. Tab order cycles between "NaBazu_cmd" and "Command1", and clicking a box sends focus back to "NaBazu_cmd". "Далее" closes only the results while the exit dialog stays open. The typed names must produce exactly the strings the old literals had; otherwise every `openWindows` and `focusName` comparison would fail together, which at least makes any mismatch obvious.